When two projects of one group share a module file, saving one project's copy leaves the other copy stale. A later edit in the second project then draws the "changed on disk since it was opened" question, as if another program had touched the file. Answering No loses the new edit, and Yes discards the first save. The second copy, if it was unchanged at the time, should pick up the saved text, so that its later edit saves on top with no question and nothing lost.

Today each project's copy of the shared module remembers the disk version it saw when it was opened. When Tools saves modCommon.bas, App's copy still holds the old text and the old version. When App saves, `ConfirmOverwrite` finds the file changed and asks the outside-program question. The cause is that a save made within this run never reaches the other open copies of the same file. Simply skipping the question for saves made in this run would be wrong, because App would then write its stale text over Tools' line. So the fix I want is this: after a save, every other copy of that file in the run that has no unsaved changes takes the saved text and the new disk version. An edit made in it afterwards then starts from Tools' text.

The harder edge case is a copy that already had its own changes when the other project saved. That copy cannot simply be refreshed. It still needs a question, and that question should name both projects rather than blame "another program". I expect to give `ConfirmOverwrite` the saving project's name and the current one, with a matching refusal message.

The test should pin down several things for the shared module. There is no "changed on disk" text in the output and the status is 0. App's line, typed at line 2, sits above Tools' line in the file. No other file under the directory changes.